Saving an edited picture can write over a file that changed on disk after the picture was shown. This happens after another program edits it, or after a rename or copy puts a different picture under that name. Save should write only over the file the shown picture was read from. When the file has changed, it should refuse and tell the user to reload.

Right now ViewerPaging::onLoaded puts the decoded full picture into context.edit and records context.editPath. Nothing records which file on disk that picture came from. writeOver saves to editPath, so a file rewritten outside the program, or replaced by a rename over a listed name, gets overwritten with stale pixels. The loader's cache can also hand back an old decode for a name that now holds a different file. I'll store an editIdentity next to editPath. When the full picture arrives, I'll take it from the loader's cached identity for that path. That way it describes the file the pixels were decoded from, not whatever sits at the path now.

Commands that write, replace or remove several files at once need to invalidate all of them. So forget takes a QStringList, with a single-path overload kept for existing callers. The loader's invalidate probably needs a matching list form, and that still needs a check. Renames and moves go through followFile. Tests should cover three cases: a file edited outside shows and saves as it is now, a rename over a listed picture saves the renamed picture, and a rewritten or replaced file is refused with a warning and left unchanged.